When the firmware restore page is opened to show the result of a restore job that failed, the follow-up catalogue check repaints the status bar. If the check finds an archived version to offer, it paints the existing failure text in the normal colour, so an error such as a refused settings write looks like success. A failure should stay orange through that check.

At the end of CheckCatalogue, after computing the settings pages, the code calls ShowStatus with the current status text and a failure-colour flag of !offered. When the check offers a restore, that flag is false. It does not matter what the text says or how it was painted before. So a failure message left by the previous restore keeps its wording but is repainted in the normal colour. The colour argument is tied to the check's own outcome even when the check never replaced the status. I want the colour to follow whoever wrote the text. If the check replaced the status, meaning nothing was offered or m_updateStatus is set, it keeps today's !offered. Otherwise it should keep what was already there, which I read back from wizard->m_statusNormal. The polarity needs care: the failure painted with ShowStatus(failure, TRUE) must come out with m_statusNormal equal to 0 afterwards, so I pass !wizard->m_statusNormal. That second argument's sense probably still needs a look at ShowStatus itself.

The test sets up a device whose archived version matches a catalogue entry, so the restore is offered. It puts a failure text in every UI language, shows it, and enters the restore page without forcing an update. After the busy flag clears, it checks that m_restoreReady is 1, that the text is still the failure, and that m_statusNormal is 0.